Today any romcheck that ends with a non-zero status is treated as a failure: the new report is thrown away, the old one and the marks stay, and an error is shown. The romcheck tool, though, often exits non-zero while still writing a usable report. A run that ended on its own and printed a result line should give its report, with the status named in the status bar. Killed runs, or runs with no result line, should still keep the old report. With merged romsets on, romcheck verdicts should survive a restart, and a full check that gives no report should turn the option back off. When the desktop cannot open a report, the user should be told which file it was.

Today the test failedRomcheckKeepsTheReport sets KALTO_SIM_ROMCHECK_FAULT to "exit" and expects the whole run to count as a failure. The old romcheck.txt is left as it was, calkids keeps BadRomcheck false, and one prompt begins "kalto.exe -romcheck did not check the romsets: it ended with exit status 4.". So the front end is probably judging the run by its exit status alone. That throws away reports the tool really did write, which is wrong for a tool that exits non-zero when it finds bad sets or stops partway through.

I want the rule to be how the run ended plus whether there is a result to read. If the process finished on its own and printed at least one result line, I read the report and mark every set it names. Any non-zero status then goes into status panel 1 as "<command> ended with exit status N; its report was read.". If the process was killed, or printed no result line, I keep the old report and the marks and show an error, as the code does now. I prefer this to simply trusting the file on any non-zero status, because a crashed run can leave a partial file behind.

The single-set check from RomcheckButton needs the same treatment. It has one extra edge case: half of its single line counts as no line. So "half a report, status 4" gives a report for the full check but an error for the single one. I'll turn the test into a data-driven romcheckEndings with four rows: bad status 3, half report, crash, and early exit. Each row runs both the menu action and the button. The check compares statusPanel(1) when the report is read, and checks that each line with a "|" matches the game's BadRomcheck to whether it contains "| BAD". Otherwise it checks the prompt prefix, the unchanged file, and calkids still unmarked. A crash should be reported as "ended abnormally (signal 9". The prompter answers No, so the follow-up offer of the full report does not get in the way.

For merged romsets, a set the romcheck never named should be judged by its own romset alone. cogrider stays installed, but lumabol2, a merged clone whose files sit in its parent's set, does not, and neither does glimrun. After the check, lumabol2 is installed because it was named good. The other tests already point to a GoodRomcheck flag that CheckInstalled needs before it counts a set by the romcheck. That verdict has to outlive a restart, so the flags probably need storing with the settings. I still need to look at where the option and the report are loaded at startup. Also, turning merged support on and getting a crashed full check must uncheck the option again and show the "did not check" error.

The report viewers go through the opener, which can fail. MSReportNeeded should then show "The desktop could not open\r" followed by the full path of needed.txt. This matches what the Help menu test now expects.

In the test helpers I'll add romcheckButton() and statusPanel(int), which finds the QLabel named StatusPanel%1, and include QLabel. For the restart part, the test closes and resets m_main, clears the prompter, and calls start() again. It then checks that the option is still on and that the installed flags are the same.